Restoring a session gives no sign of whether anything was applied. Several cases look exactly like a successful restore: unreadable data, an empty chunk, and a bank that only names a unit while no device is connected. The host-facing state setter should report whether the data held something usable, so that callers can tell a real restore from a no-op.

Today SessionState::restore returns void. It reads the data with StateReader::read and returns early when the result is empty. Otherwise it handles the bank's device by pushing shouldBeConnected and connectedDevSn into the settings, posts the settings, and then either applies the pending values right away on the message thread or presets the DAW parameters and triggers an async update. There is a quiet case here. A bank whose unit is known while nothing is connected can leave both params and settings empty, and the function still goes on to post, apply and update with nothing in hand. I'm making restore return bool. It returns false for the empty read and also for that bank case, checked after the device handling. It returns true on both the synchronous and asynchronous paths.

The header comment and declaration need the new signature. PlemvoParamsManager::setStateInformation becomes bool too, returning false for a non-positive size. Whatever calls setStateInformation should probably be looked at to decide what to do with the result. Tests should pin false for empty data, for garbage, and for a unit-only bank while disconnected, and true for a normal chunk on and off the message thread.